Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lambda arguments and short `if` statements are wrapped differently from what the formatter produces. Bring these files in line with the configured formatting so formatter checks pass and reviews aren't cluttered with whitespace noise.

In `CZorReportRun::Run` the includes list `foundation/StatusCodes.h` ahead of `app/zorreport/LogFolderReporting.h`, which is not sorted order. The `CReportRunChecks` construction also puts the lambda on its own lines, breaking after the open parenthesis. Both probably come from hand edits that were never run through the formatter. The same lambda shape appears in `CZorUsageRun::Run` and in the `ReportRunChecks` tests. There is also a one-line block of `fopen`/`ASSERT_NE`/`fclose`, an unsorted `gtest` include, and a `tell_` call and an `if` wrapped at a different column than the configured limit.

I want to apply the formatter's output as it is, not hand-tune a layout I like better. Any hand choice would drift again on the next format run. Nothing changes in behaviour: the lambda still forwards `id`, `error`, `text1` and `text2` to `messages_.Show`, and `clock_` is still passed. The only check is that everything still builds, the existing tests still pass, and the formatter reports no remaining differences in these files.